Showing a model's size on disk can mean walking its Core ML encoder folder, and that walk can take seconds. Callers need a way to get the size off the GUI thread so the interface does not stall. The answer must still match the model's own disk-size figure.

Today the only way to get a model's size is WhisperModelInfo::diskSize(), which runs on whatever thread calls it. For an encoder folder it walks every file, and that can take seconds. A GUI caller would freeze while it runs. The manager already owns a QThreadPool, named extractionPool, which it uses for unzipping encoders and waits on in its destructor. Rather than add a second pool, I'll rename it diskPool so it covers extractions and folder walks alike. The destructor's waitForDone then keeps covering both.

The new method takes the model by const reference and returns a QFuture<std::optional<std::int64_t>> from QtConcurrent::run on diskPool. Copying the model into the lambda means no reference is left dangling once the call returns, so it can be called from any thread. The header needs <QFuture>, and the source needs QtConcurrentRun. A test should download a model and its encoder, wait in the event loop until the future finishes, and check that the result equals diskSize().